The window-thread test mixes two concerns. Besides checking that slow page actions and the heater's pulse leave the window thread free, it also claims start-up does not wait for dmesg. It checks this by timing how long the console takes to come up against a stretched dmesg and reading the driver version at that moment. A wall-clock measure like that is fragile and says little about what the first frame actually showed. I want this test to cover only page actions and the heater pulse. Start-up ordering should be checked at the first frame in a start-up test.

Today initTestCase gives DMESG a 2 s tool delay alongside IFCONFIG, IW, MOUNT and UDHCPC. It times startConsole with a QElapsedTimer and stores the elapsed milliseconds and the mainWindow's driverVersion. A separate slot, startUpDidNotWaitForTheDriverVersion, then requires the start-up to take under 2000 ms with the version still " ". It also waits up to 5000 ms for "1.0.7". The header comment lists start-up among the things this file proves.

The weakness is that "under 2000 ms" only stands in for the real claim, which is that the operating screen was drawn before dmesg answered. The fixture's startConsole is gaining a way to run a callback on the window thread just before the first frame. It is also being made to hold the tools until that frame. With that in place, a start-up test can read driverVersion at the exact moment that matters instead of inferring it from elapsed time. Timing this here probably no longer measures anything meaningful once tools wait for the first frame. So I'd rather take the check out of this file than rewrite it with the new hook in a test about page actions. The start-up expectation is probably better placed with the other start-up checks, but I need to confirm such a test exists or add one.

The change here is small. I drop the DMESG entry from setToolDelays and keep the other four delays as they are. I remove the clock, startUpMs, versionWhenUp, the slot and its declaration, and reword the class comment so it no longer mentions start-up. initTestCase still starts the simulators and the console and switches the nozzle heater on, so the pulse test keeps its setup. I should check whether the QElapsedTimer include is still used anywhere in the file.

Whatever test takes over should pin down two things. At the first frame, driverVersion must still be " " while dmesg is held back. After the frame, it must eventually read "1.0.7" without any threshold on how long start-up took. The remaining slots here need no changes.